The QR helper sources don't follow the project's formatting convention. Function definitions put the opening brace on its own line. Several signatures and one-line loop bodies run past the column limit the rest of the code keeps to. In at least one other source, switch case labels sit flush with the switch keyword. That makes these files the odd ones out: every formatter pass or unrelated edit stirs up whitespace noise in review. I want them brought to the house style: attached braces, wrapped long lines, indented case labels. Behaviour must not change at all.

Right now the reflector routines, sm_qr_apply_reflector, sm_qr_apply_qt, sm_qr_apply_q, the rank helpers and the anonymous-namespace reflector_count, all open their bodies with a brace on a separate line. The declaration of sm_qr_apply_reflector runs too wide. So do the single-line for loops in sm_qr_apply_qt and sm_qr_apply_q that call the reflector for each column. The logic itself is fine: reflectors run forward for Qᵀ and backward for Q, capped at the smaller of n and m − 1. The only issue is layout, and it will keep surfacing as diff noise until it is fixed in one pass.

My approach is to attach each opening brace to its signature. Over-long parameter lists wrap with the continuation aligned under the first parameter. The loop bodies that don't fit go to an indented next line rather than getting braces or being restructured. I'm deliberately not touching expressions, casts or comments. Adding braces around the loop bodies would also be valid style, but it goes beyond a pure reformat and makes the review harder to verify. Keeping every token the same means the compiled output should be identical.

The header declaring sm_qr_apply_reflector has to wrap the same way, so the declaration and definition read alike. The same style applies elsewhere in this batch. The mx array helpers get their case labels indented under the switch and each return on its own line. The short one-line create functions are expanded to full bodies, and long lines in the solve routines and the S-function glue are split. I should check afterwards whether any other sources in the project still use detached braces. Checking the formatter configuration is probably worthwhile too, so this doesn't drift back.

Since nothing semantic changes, no new test is needed. The existing QR apply, rank and solve tests should pass unchanged. The things to watch are that the loop bounds in sm_qr_apply_q stay from p − 1 down to 0, and that the early return in the reflector on a null matrix or zero lead is preserved. The useful check is simply that the build and the current suite pass without modification.